Reading the flash into a dump file, read-protecting, and leaving ISP mode all fail at once with "device not found" if the device is not answering at the moment of the click. The update path already waits and retries, but these commands do not, and nothing lets a user give them a wait. The dump read also runs with no sign of how far it has got, which leaves a long read looking hung. These commands should respect the configured wait for the device, the same way the other operations do. The dump read should report its read progress as it goes and again when it finishes.

Right now DumpFlash, ReadProtect and ExitIsp each bind the library and call link.OpenPipe() once. If that fails they show kDeviceNotFound. ReadFlashIntoDump walks the image in chip.blockLength steps up to chip.imageSize, and for each block it reads, checks the exchange and writes to held.file. It tells the UI nothing until it returns kReadComplete or an error code. The update run had its own private retry loop with kOpenRetries. That loop is now being replaced by a shared OpenPipeWaiting(context, link, defaultSeconds) in the operation scope. The shared helper takes context.openWaitSeconds when it is set and otherwise uses the caller's default. It does a single OpenPipe attempt when the wait is zero, and otherwise sleeps a second between attempts.

For this file I route all three pipe opens through OpenPipeWaiting with a default of 0. Passing 0 keeps today's single-attempt behaviour when nobody configured a wait, because the helper's zero branch is exactly link.OpenPipe(). A user-supplied openWaitSeconds now also reaches these commands, where before only the update run waited. I could have copied the old UpdateRun::OpenPipe loop into each function, but that would mean three more copies of the retry logic. Going through the same helper also means the canOpenPipe short-circuit applies consistently once a wait is asked for.

For progress, ReadFlashIntoDump needs the UI, so it gains a DialogUi& parameter and DumpFlash passes context.ui. Before each block it reports TransferPhase::Read with the block's starting address against chip.imageSize. After the loop it reports imageSize out of imageSize, so the display reaches completion. On an early return (a write failure, a missing block, or a failed file write) the final report is skipped. The last progress then shows where the read stopped, which matches the rule that a short dump stops at once. The erase/blank-check and update paths are getting the same Read-phase calls, so the phases stay consistent across the tool.

Tests should pin down several things. With no openWaitSeconds, each of the three commands makes exactly one OpenPipe attempt and shows kDeviceNotFound without sleeping. With a wait configured, the commands retry through the sleeper and succeed once the pipe opens. A dump of N blocks reports Read progress at every block start plus one final imageSize/imageSize report. A block read failure partway through produces no completion report. That the return codes stay the same in every case is also worth checking.